A name the user types for a save, an export or a print is refused today only when it is the method library, the report library or the settings file. It can still land on the libraries' companion files, the settings lock, the instance lock, the hand-over channel or the registry store and its locks. Overwriting the lock or the channel lets a second copy run and write the same files.

Other problems:
- Naming the open document's own file for its export or print says the file is open in another window, which is wrong.
- A second start made while a message or dialog is open loses its files with only a beep.

Each of these needs the right message, or the files must be kept and opened later.

The constructor registers three program files with the document manager: the method library, the report library and the settings file. Each has a message id and a lambda that gives its path. `MayWrite` refuses any user-chosen name that matches one of them, and `TellWriteRefused` shows the program file's message. For anything else it shows `kMsgPathHeld`, the "open in another window" text. The program keeps more state on disk than those three files. Each library has a companion path (`GetMtwTempPath`, `GetMrwTempPath`). The settings file has a lock beside its resolved write target. There is the instance lock at `DefaultInstanceLockPath` and the hand-over channel named from it. The registry store has one file per root, each with its own lock. Writing over the instance lock or the channel is the worst case: a second program could start beside this one, and both would write the libraries and the settings.

I will move all the registrations into one `RegisterProgramFiles` so the list reads as a whole. Each new kind of file gets its own message id, so the user learns which file the name hit. The lock paths are built from `ResolveWriteTarget(...) + ".lock"`, because the lock sits next to the file actually written, probably after links are followed. The channel lambda returns `handOverName_` when it is set and otherwise derives the name from the default lock path, so a run without a configured channel still protects the usual one. The registry loop covers all five roots and registers both the store and its lock for each.

The hand-over has two faults in `HandOverReady`. The server is created only after the "settings not used" message box returns, so a start made while that first message stands finds no listener. I will open the channel first. The callback also throws records away with a beep when `TDecoratedFrame::ModalDialogOpen()` is true. Instead it should always pass the record to `EvCopyData` and only skip `BringToForeground` while `ModalRunActive()`. Deferring the opening itself belongs in the main window's `CM_OPENPENDINGFILES` handler, which will wait for `WhenModalRunsEnd` and post itself again. That way no document takes the modal window's place before the user answers. Separately, the entry point should report unsent names instead of exiting as if they had opened.

For the own-document message I need the document the command works on. `GetCurrentDoc` is not reliable while the command's modal run is active: a preview hides the main window, and the windows behind can change order. So I record `commandDoc_` whenever nothing modal runs, in `IdleAction` and at the start of each main-window command. `TellWriteRefused` then compares `why.holder` against `commandDoc_` during a modal run, and against the current document otherwise. The pointer is only compared, never dereferenced, because the document may already be gone.

One edge case remains: when no document is current, `working` is null. A non-null holder then never matches and still gets `kMsgPathHeld`. A program-file refusal still takes precedence over both document messages.

The tests should start the program the way a real start leaves it: the instance lock held, the channel open in a temporary folder, and a registry key written. For every program file, a save, an export and a print aimed at its path should be refused with that file's own message. Files that really exist on disk should also be checked afterwards to confirm they are unchanged, and that a second start still hands a file over. Exporting a document onto its own file should show the own-document message. A second start made while a message box is open should open its file once the box is answered.